When slide sizes stored in a project file are zero, negative or enormous, the computed stage size comes out as 0×0 or passes them through unchecked. Stage and per-slide sizes should always end up between 1 and 65500 in each dimension, so malformed project files cannot produce an unusable stage.

Today the stage size is taken straight from the stored slide sizes. An unmeasured slide with 0×0 yields a stage of {0, 0}, while its fitted slide size is already {1, 1}, so the two disagree. Nothing limits the width or height when a file holds values such as INT_MIN or INT_MAX. The stage and each fitted slide size need clamping into 1 .. 65500 in both dimensions, applied after the size is chosen. With fitting enabled, the smallest width and height across slides should win, and every slide is clamped too.

The existing test "UnmeasuredSlideNotFitted" changes to expect {1, 1}. I am adding two more cases. The first stores {INT_MIN, INT_MAX} with fitting off and expects {1, 65500}. The second uses {-5, INT_MAX} and {7, 9} with fitting on and expects a stage of {1, 9}, with slides {1, 9} and {1, 1}. I write INT_MIN as -2147483647 - 1 to keep the literal well-formed. The width and height strings for these cases are "1", and the sizing code should be checked to see whether that is what it reports.